Today the move list lives only as the text of the moves window. That window text is what the game file's companion saves, what undo points snapshot, and what coach and game-over remarks get appended to. The session's journal should hold the move list as its own record, line by line. Saving, keeping a left game, undo and loading should then all work from that record, and the window should only display it. This keeps the model and the display from drifting apart and stops the save code from reaching into UI controls.

At present the window text is the only store for the move list. startJournal clears movesWindow.text. appendTurn appends each described turn to it with "\r\n". A separate recordLine, taking Controls, appends coach and game-over remarks. keepUndoPoint copies the whole window string into the Point, and restorePreviousPoint puts that string back. writeGameFile takes the Controls only so it can split movesWindow.text on "\r\n" into Line= entries. On load, movesOf rebuilds a "\r\n"-joined string that is written straight into the window.

I'll add a moveList vector of strings to Journal and make recordLine take the Board. It pushes the line onto moveList and appends it to the window. appendTurn goes through it, and the coach and tally callers switch to the Board form, so every remark lands in the journal. Because the list only grows between undo points, a Point needs only a count of lines rather than a copy of the text. Undo resizes the list to that count and redraws the window from it. The words box is different: it isn't a growing list, so I keep its snapshot as a string. A small helper rebuilds the window from the list, and startJournal uses it on the reset journal.

writeGameFile then takes the list itself and no longer splits a string. movesOf returns a vector, and loading hands it to a new restoreMoveList, which both replaces the list and redraws the window. Loading still calls startJournal before restoreMoveList, so the restored list is not wiped. Tests should pin down three things. Saving and reloading must give back identical lines. An undo after a coach remark must drop that remark. An empty list must write no [Moves] section.